Dialogs across the app fetch their captions from the text table by raw numbers such as 1635 or 1037. Nobody can tell which string a number refers to without opening the table, and a wrong number goes unnoticed. Every lookup should instead use a readable, named identifier for the string it wants.

This file's anonymous namespace holds nine constants, kLevelPanelText, kTimedText, kDurationText, kClefText, kAllText, kNoneText, kOKText, kCancelText and kHelpText. Each is a bare integer such as 1635, 1156 or 1037, and each is later passed to the text lookup. The same numbers turn up in other dialogs: 1037 for OK, 1035 for Cancel and 1070 for Help. If someone mistypes one, it compiles fine and the wrong caption appears. I'll include the shared text ids header and set each constant from a named TextId entry: SelectTheExerciseLevelUsingThe, TimedExercise, DurationMinutes, Clef, All, None, OK, Cancel and Help.

I'm keeping the local constant names rather than rewriting every LoadText call site, so the rest of the file stays untouched. The header's values have to match the old numbers exactly: 1635, 1156, 1157, 1603, 1015, 1099, 1037, 1035 and 1070. A compile-time static_assert on a few of those pairs would pin that down. The other dialogs and menus that use raw ids need the same treatment.